The food-group list dialog opens at whatever position was saved in the settings. If that spot is no longer on any attached display, for example after a monitor is unplugged, the dialog is unreachable. It should always open where the user can see and use it.

Today IndexDialog passes the stored iF_position straight into SelectionList as a wxPoint, with a fixed wxSize of 190 by 418. SelectionList moves the dialog there after creation, so a stale position from a lost display leaves the dialog off-screen. The main window already solves this in its fitted_geometry helper, which builds the display list with the primary display first and calls volmika::fit_to_displays. NameDialog and CalcWindow have the same problem. So I'm moving that display walk into a shared fitted_to_displays in platform/DisplayFit.h and calling it from all four places, rather than copying the loop into each dialog.

Because the fitted result is a wxRect, SelectionList's constructor should take one rect in place of a separate point and size. It will use the rect's size at construction and move to its position afterwards, which keeps the existing wxGTK workaround. The fixed 190 by 418 size now goes in as the size argument to fit. A test should check that a saved position outside every display brings the dialog up on the primary display.